The per-frame processing loop costs more than it should. Checking whether bypass is engaged looks up the bypass parameter by index every time, and the loop is the plug-in's hot path. The bypass check should be cheaper, with behaviour left exactly as it is.

IsBypassEngaged currently calls GetParam(kBypass) and then reads Value(). It clamps the value into the range 0 to 1, treating NaN or negatives as 0, and reports engaged when the truncated integer equals 1. A note in the header says this is read once per frame, so the index lookup runs on every frame. That is wasted work, because the parameter record never changes identity. The header also states that parameter records live as long as the plug-in.

My plan is to cache the pointer in a member, mBypassParam, assigned in the constructor right after kBypass is defined. It defaults to nullptr. That means any IsBypassEngaged call that could run before construction finishes still needs a look. I keep the clamping and comparison unchanged so the meaning stays the same. Inlining ProcessFrame, Stage and UpdateMeter goes with this change. A test should confirm that bypass toggles at 0 and 1 and that negative or NaN values still read as not engaged.